When saving a file whose type is known only by its extension (for example a class code like "bitm" or "weap"), the save dialog's preset name should already show that extension. A name typed with another dot, such as "keep.txt", should get the extension before the dialog asks about replacing a file. The file asked about must be the file that is written. The test helper that drives the real file dialog needs a way to report what the name field showed when the dialog came up, so tests can check this preset.

The helper `typeIntoFileDialog` waits for the real `QFileDialog`, and `act` finds the "fileNameEdit" field, waits for focus, and types. Nothing records what the field held before the typing started. So a test cannot check that the preset name carries the required extension. I add an optional `std::string* nameShown` to both functions and default it to nullptr in the declaration, so existing callers keep working. In `act` I read `edit->text()` right after confirming the field and its completer exist, and before the wait for focus or any typing. That is the moment the dialog first comes up. If the dialog has no such field, the pointer is left untouched and the usual fault string comes back.

The tests then compare the preset with "weap109.weap" and "grass.bitm". They also check that "keep.txt" typed with Return ends up as "keep.txt.bitm", and that the replace question was about that file, not a bare "keep.txt". I capture only the initial text, not what the field shows after typing, since only the preset is in question.